The fuzzer builds its list of window and control names to target from the asset layout. It also keeps a hand-written list of the options dialog's controls, because those are made in code rather than laid out. That second list drifts: any control added in code and not copied into it is never fuzzed. The fuzzer should take every window and control the game has from one authoritative list of names, so that new windows and controls are covered without anyone remembering to update the fuzzer.

Today `LayoutNames` walks `assets::layout::Windows()` and `assets::layout::Controls()` and joins each control as WINDOW.CONTROL. It then appends `kCodeMadeControls`, a hand-kept vector of frmOptions controls such as the sliders, checks, combos, `cmdOK` and `cmdCancel`. `MakeCase` caches the result in a static `Names` and picks from it. The weakness is that two sources have to agree. The layout covers only laid-out controls, and the options dialog depends on someone editing this file. The comment even says "Add a window's controls here", which is exactly the step people forget.

The engine probably has, or is getting, a single names header, `engine/names.h`, with `names::kWindows` as string_views and `names::kControls` as entries holding `window` and `name`. I want that to be the one list, covering laid-out and code-made controls alike. I'll read from it directly and drop both the layout include and `kCodeMadeControls`. Keeping the layout plus the extra list, or pulling the options controls from somewhere else, would leave two places to keep in sync. I'll rename the function `GameNames` so the name no longer claims the data comes from the layout. The WINDOW.CONTROL joining stays as it is.

Things I still need to check: that names.h really includes every frmOptions control the old list named, including `Label9`, `OptionSpeed` and `OptionHeight`, otherwise coverage shrinks quietly. I also need to confirm the element types match what I'm iterating. A test should assert that the names the fuzzer gets equal the full set in names.h, that each frmOptions control still appears, and that there are no duplicates, which double-listing in the old setup could have caused.